Cutting a folder with a Japanese name and pasting it into another Japanese-named folder sometimes fails. The paste is refused as if the target were inside the folder being moved. In Shift-JIS, "ア" (0x83 0x41) and "ヂ" (0x83 0x61) are treated as the same name. Moving "ア" into "ヂ" should work and should clear the clipboard.

The paste path uses same_or_below to decide whether a destination is the source itself or lies below it, and it refuses the move when it is. To match FAT, it compares every byte through toupper. In Shift-JIS that goes wrong: the second byte of a two-byte character can fall in the ASCII letter range. Here 0x41 and 0x61 fold to the same value, so "ms0:/\x83\x61/" looks like it lies under "ms0:/\x83\x41". I could drop case folding completely, but then "ms0:/a/x" and "MS0:/A/X" would no longer match, and the function's own comment says they must. So I keep folding single-byte characters. While walking the string I track whether the current byte is the trail of a pair, starting a pair when is_lead_byte accepts the base byte, and I compare trail bytes exactly. I advance based on the base, which the two strings share up to any mismatch. A lead byte is never a letter, so folding it changes nothing.

The test moves a folder named "ア" into one named "ヂ" on a card whose names are stored in UTF-8. It checks that paste_clipboard returns ACTION_RELIST, that the file ends up at the nested path, and that clipboard_mode becomes CLIP_NONE. Other places that fold names byte by byte probably need the same check.